Reading a large workbook into the sheet table takes far more memory and time than it should. Every non-empty cell becomes its own QString, stored per row, even though the workbook readers already work in UTF-8 and the trade-date tool wants UTF-8 lines in the end. Text is converted to UTF-16 and back again, and each small string carries its own allocation. The table should hold cell text compactly as UTF-8 and still give the same lines and cell lookups. Out-of-order and duplicate cells must still resolve the same way, with the later cell winning, and the field limit must still apply.

Today CSheetTable keeps a vector of Row, each with a number and its own vector of Cell, and a Cell is a pair of column and QString. setCell takes a QString, bumps cellCount and compares it with maxFields, opens a new Row when the row number changes, and clears `arranged` when rows or columns arrive out of order. arrange() stable-sorts the rows, merges rows that share a number, then stable-sorts and dedupes each row's cells, keeping the later one. joinRow builds a QString per row, and cellText searches twice, first for the row and then for the column. The readers get their text as UTF-8, so feeding this table means converting every cell into a heap-allocated UTF-16 string. That costs both the conversion and the memory.

I'll flatten the storage. Each cell becomes a small record of row, column, offset and length, and all the text is appended to one std::string. setCell takes a std::string_view of UTF-8. Sorting the flat vector by (row, column) with stable_sort, then collapsing equal neighbours by overwriting the back, keeps the rule that the later cell wins. It also replaces the two-level sort and merge. cellText becomes a single lower_bound on the (row, column) pair. I'm not keeping the Row grouping with byte offsets. The nested vectors are what made arrange() and lookup two-stage, and a flat vector is simpler to keep ordered.

Offsets and lengths fit in std::uint32_t. To keep that true, setCell refuses a cell when the buffer plus the new bytes would pass the uint32 maximum. The field limit also moves. The old code counted before checking, so it allowed at most maxFields cells. Checking `cells.size() >= maxFields` before the push allows the same number, and it no longer needs the separate counter. The ordering check must be strict. A cell at the same (row, column) as the last one has to clear `arranged`, or the duplicate would survive. Empty text still returns true without storing anything. Overwritten duplicates leave dead bytes in the buffer. I accept that, since they only come from files that repeat a cell.

toLines walks the sorted cells once. It emits `emptyLine` for each missing row, then builds one std::string per row: separators up to each cell's column, the cell's bytes, and trailing separators up to maxColumn. Each line becomes a QString once, with fromUtf8. The separator is a QChar, so I convert it to its UTF-8 form once, which still works for a multi-byte separator. The output stays a QStringList, so callers of toLines don't change, but the header needs the new Cell layout, the text buffer, a textOf helper, and the removal of Row, cellCount and joinRow.

Other code has to follow. The FreeXL and XLSX readers should produce std::string and write into a cell sink rather than resetting a table themselves. FreeXL text should be cleaned through QString::fromUtf8 so the buffer holds valid UTF-8, because the buffer's bytes come back out through fromUtf8. The trade-date lines can keep their rows in one UTF-8 buffer with end offsets, and the tool can write them straight to stdout. I still need to check every other setCell caller for the new signature.

Tests should pin down several things. Cells given out of order, including duplicates, come out sorted with the later value kept. Missing rows and columns give empty lines and separators up to maxColumn. Non-ASCII text survives both toLines and cellText unchanged. cellText returns an empty string for an absent place. The maxFields-th cell is accepted and the next one refused. Empty cells neither count nor widen the bounds.